A game name written with a hyphenated draw time, such as "Daily 4 Mid-Day", is not recognised as a known game. The same name written "Midday" matches Pick 4. Both spellings should resolve to the same game, so that tickets named either way get checked.

FindLotteryGame walks the table and, for each key that the folded name starts with, takes the remainder after the key. It accepts the game if that remainder is empty or if DrawTimeOf recognises it. The drawTimes list holds marks-free forms like "midday". The comment above it already admits that "mid-day" loses its mark before lookup, yet the remainder is passed through as is. So "midday" input works, but a hyphen in the remainder makes DrawTimeOf return 0 and the game is rejected. I could add "mid-day" to drawTimes, but that patches one word. Stripping hyphens from the remainder covers any hyphenated draw time. It needs an owned std::u16string instead of a view, so I include <string> and use std::erase.

Only the remainder is stripped, so the game keys are matched exactly as before. A remainder that is only hyphens becomes empty and is accepted, which is probably harmless. Tests should cover "Daily 4 Mid-Day" resolving to Pick 4. They should also check that "Powerball Double Play" and a bare "Evening" still resolve to nothing, and that "Lotto America" and "Cash4Life" keep matching their own games.